Transform views take too much memory. A transform view is opened and kept for every object below it, and each one carries its own resolved handles for ".arbGeomParams" and ".userProperties", even though readers seldom need them. I want those two sub-compounds looked up only when asked for, so the views stay small. Callers should see the same result: an invalid handle when the sub-compound is absent.

Right now XformSchema::open looks up ".arbGeomParams" and ".userProperties" in the ".xform" compound as soon as the transform opens. If either one exists and is a compound, open binds it into a member, arbGeomParams_ or userProperties_. The accessors then return const references to those members. Open never fails over these two, because a missing or non-compound entry just leaves an invalid handle. The cost is that every transform view always holds two extra PropertyCompound handles. The mesh file keeps one view per parent transform until it clears its readers.

I'll take the two members out and have the accessors look the sub-compound up in properties_ on each call. They will return by value through the optionalCompound helper that the geometry schemas now share. That helper checks parent.valid() first, so a default-made view gives an invalid handle and does not crash. The behaviour stays the same: a missing entry or a non-compound one still gives an invalid handle. Because the accessors now return by value, the header has to change. Any caller that holds on to the returned reference needs checking, and it will probably need to keep its own copy instead. A test should check three cases. A present compound gives a valid handle. An absent one gives an invalid handle. A default XformSchema gives an invalid handle too.